When a sort is refused because of existing set folders, the user only hears about one at a time. Set-0 is reported alone, before anything else, so each further blocker shows up only on the next try. A set folder that an undone sort left holding nothing but its checksum file still blocks a new sort. A plain file or link named like a set folder gets the advice to "empty and remove this folder", which makes no sense for a file. Every blocker should be named in one message ending "Nothing was moved.", with advice that fits what is actually there.

Today Rearrange tests `EntryExists(setFolder(0))` before it takes the journal lock and returns with the single `FolderExists` text. The other set folders are checked only later, inside the loop that builds `folders`, for `n > 0`. So the user fixes DVD-A, tries again, and only then learns about DVD-B. `FolderExists` also runs for any kind of entry, so a file or a dangling symlink called CD-A is described as a backup folder to empty and remove. There is a second trap: an undone sort can leave a set folder holding only its checksum file, and such a folder blocks the next sort even though nothing real is in it.

I am moving the set-folder check ahead of the unsortable-project handling and running it once over every set, `0` to `numBackups`. A folder for which `HoldsOnlyChecksums` is true is treated as empty and recorded in `checksumsOnly`, because the sort is meant to clear those files as the first step of its plan. I still need to check that this list really reaches the plan, so that removing the checksums happens inside the journaled work. Any other entry with a set folder's name produces a refusal. If there are any, I join them with `LineEnd`, add "Nothing was moved." and return, before touching projects. I keep this separate from the project refusals rather than merging both into one list. A taken folder makes the whole plan meaningless, while project reasons only matter once the folders are free.

The wording moves into `FolderTaken`. It calls `lstat` on `RootFolder + name` so a symlink is judged as a link and not by its target. For anything that is not a directory, it asks `owners.Find(name)`. If a project owns the entry, the advice is to rename that project. Otherwise the advice is to rename or move the entry. A real directory keeps the old "already exists… Empty and remove this folder" text, now with the full path built from `RootFolder + name`. A symlink pointing at a directory counts as a link, which is the intent: removing the folder is the wrong advice there. `HoldsOnlyChecksums` also rejects a manifest that is itself a symlink.

The unsortable loop gets simpler. Every unsortable project now goes into `notSorted`, so the `sorted` predicate alone keeps it out of `AddProject`, and the `badNames` set can go. When the sort is not leaving the unsortable projects behind, a project that was read, has a set and has no invalid wave name lists each missing wave through the new `WaveFailures` helper. Before, the user only got whatever single missing file the plan happened to report. Every other project gives its `left.reason`. If `WaveFailures` comes back empty, the reason is used, so a project never drops out without a refusal.

In other files, Report Only now refuses when sorted set folders exist. `SortedSetFolders` skips checksum-only folders through the same `HoldsOnlyChecksums`, so both commands agree on what counts as empty. The confirm-replace question and the CLI `--yes` for report are dropped. The unsort refusal cap of 20 goes as well, so long lists are shown in full.

Tests should cover these cases. A second sort after a successful one names both DVD-A and DVD-B and ends with "Nothing was moved.". A file or a link named CD-A gets the rename-or-move text, not the folder text. A set folder holding only the checksum file lets the sort go ahead. A project missing several waves names each of them in the refusal, and the folder snapshot stays unchanged.